On a multi-monitor X setup, screen capture for the ambient light reads the whole root window. The grid cells end up averaging across every output, not only the display the user is watching. Capture should cover only the primary monitor's rectangle when one is set, and fall back to the whole root otherwise. It should also follow a RandR change made while running, and keep using the shared-memory path when it does.

Right now ScreenLight captures the full root: with an 1920×1080 root split into a red region, a green right strip from x=1280 and a blue bottom band from y=720, cell (17,0) comes out green and cell (0,5) blue. That is wrong whenever a primary output covers only part of the root. Querying the primary monitor once at startup would not be enough, because monitors get reconfigured while the light runs. So I plan to select RandR screen-change notifications on the capture connection and recompute the capture rectangle when such an event arrives before a frame. If there is no primary, or its geometry is empty, I keep the whole root. The shared-memory image and any plain-capture buffer are probably sized from the root today, so they need a look: the read has to take the monitor's origin and size, and the grid scaling has to use that size rather than the root's.

The test pins this down on Xvfb. It adds a 1280×720 mode, makes it primary at +0+0 while keeping the framebuffer at 1920×1080, and confirms the xrandr state before capturing again. After that, all 18×6 cells must be red, proving the green and blue regions outside the monitor are excluded. It also checks that UsesSharedMemory still holds, so the change doesn't quietly fall back to plain capture when the rectangle changes.